The accelerometer, gyroscope and magnetometer drivers each carry their own private copy of the same helper that turns a 16-bit axis register into a signed value. The conversion should live in one shared place so the three drivers cannot drift apart, while every axis reading stays exactly as it is today.

Right now Accel, Gyro and Magneto each define an anonymous-namespace readAxis. It calls Kestrix::instance().read(axis) and static_casts the unsigned value to short. The three copies are identical. Nothing is broken yet, but a fix to the sign handling would have to be made three times, and the comment "signed 16-bit registers" is repeated in each file. I want the conversion to be a member of Kestrix, next to read(). Kestrix already owns the register map and register widths, so it is the natural place for this. A shared free helper in some driver header would also work, but it would add a header that only exists for this one cast.

The new member keeps the same cast, so the results do not change. Raw values above 0x7FFF still wrap to negative numbers. I document in the header that a read with no data gives 0, because the cast passes through whatever read() returns. The work here is the declaration, the definition in Kestrix, and the nine axis getters. A test should check that 0x7FFF reads as 32767, 0x8000 as -32768, 0xFFFF as -1, and that a failed read gives 0.